The BMP decoder should treat the colour-count field in a true-colour file (16, 24 or 32 bits per pixel) as a display hint and never read it. Today such a file can be refused or decoded wrongly when that count is large, runs far past the file's end, or comes with a colour table before the pixels. Valid files like these must decode to the same pixels as one without a count.

In a true-colour BMP the colour count (the four bytes at offset 46 of the file) is at most a hint. I suspect the decoder still uses it for true-colour depths to size a palette, to bounds-check the palette against the file length, or to find the pixels. A count such as 0xFFFFFFFF or 0x07000000 then probably overflows or runs past the file and gets the image refused, and a real table placed before the pixels may shift where rows are read. I still need to confirm which of these the code does. The fix is to skip the count whenever the depth is 16, 24 or 32 and to find the pixels some other way, most likely from the file header's pixel offset. Clamping the count would be wrong, because a small but wrong value such as 3 would still be read.

The test should build one 2 by 1 image at each of these depths, with the row padded, and use its decoded pixels as the reference. Next to it go a file with a two-entry table before the pixels, and files whose count is rewritten to 0x07000000, 0xFFFFFFFF and 3. Every one of these must decode successfully to exactly the reference pixels.